Every injectable service (system clock, desktop opener, process launcher, common dialogs, message boxes) carries its own copy of the same code. That code keeps the installed instance, swaps it, and provides a scoped test recorder. I want this plumbing shared so each service needs only a few lines and every service behaves the same way.

In the messaging header, ScopedClockRecorder is a hand-written class. Its constructor makes a RecordingSystemClock, keeps a raw pointer to it and installs it through setSystemClock. Its destructor puts the previous clock back. The platform services repeat this almost word for word. The .cpp files also each hold their own static unique_ptr storage. The clock creates its TimedatedClock lazily on first use, while the platform services build their default eagerly in a function-local static. The copies can drift apart, and adding a service means copying all of it again.

In the clock header I include platform/servicehandle.h and make ScopedClockRecorder an alias for platform::ScopedRecorder over RecordingSystemClock and &setSystemClock. This header is in namespace messaging, not platform, so the qualifier is needed. I keep setSystemClock as the public entry point rather than exposing the handle, because tests may still call it directly to install a clock and restore the returned one. The out-of-line constructor and destructor in the .cpp go away, and systemClock and setSystemClock forward to a ServiceHandle<SystemClock, TimedatedClock>. Tests should check that the recorder is installed for its lifetime and that the previous clock comes back afterwards, including when recorders are nested. I should also make sure the handle still creates a TimedatedClock when nothing has been installed.